Today only one PELTRA countdown can run per user. A second start always just raises the existing window. Users who keep several countdowns under different names (peltra --profile NAME) need each named countdown to run in its own program, while a repeated start of that same countdown still raises its window and does not write its settings twice.

Right now SingleInstance takes only the user's private folder. It always uses the lock peltra.lock and the address peltra inside that folder. So every start, whatever countdown it is meant for, hands off to whichever program came first. Once each countdown has its own settings file, the guard has to be per countdown too. It only has to stop two windows from writing the same file. I'll give the constructor a second parameter, the countdown name, defaulting to empty. An empty name keeps today's paths, so the default countdown behaves as before.

A named countdown gets its own stem, peltra- plus a key. For that key I'll use CountdownName::shortKey and not the raw name, because a socket address has room for only about 100 bytes. The parent parameter moves to third place, so callers that pass a parent need a look. main has to pass along the name CommandLine::run reports. Tests should check three things: two starts of the same name hand off, different names both come up First, and the empty name still uses peltra.lock.